We need a way to put a fully written file in place of an existing one in a single step, so that readers always see either the old or the new content, never a mix. On ext4, replacing a file by rename forces a flush of the new data. We want to avoid that cost, and like a plain rename, we do not want a sync.

The file helpers can already make a temporary file, and the header says writeWholeFile syncs a temporary file beside the target and renames it over. What is missing is an atomic replace that does not sync. A plain rename is atomic, but when it replaces an existing file, ext4 forces the new data out. Swapping the two names with renameat2 and RENAME_EXCHANGE still leaves `to` naming either the old or the new content. After the swap, `from` names the old content, and I unlink it. I also need to include cstdio for rename.

I only try the exchange when lstat shows `to` is a regular file. That check covers a missing target, a symlink and a directory. If renameat2 fails, I fall back to rename. This happens with EINVAL where the file system does not support the exchange, or when `to` vanished between lstat and the call. Null arguments set ENOENT and return false. The unlink result is ignored, which probably leaves an orphan file in rare cases. Tests should check both cases: replacing an existing file ends with the new content and no file left at `from`, and a missing target ends up created.